The designer asks for several named bitmaps that the canvas layer cannot supply yet: FR_PENCIL, FR_CHECK, FR_RADIO, FR_BOLD, FR_ITALIC, FR_UNDRLINE, and the two corner marks FR_SCRIPT and FR_HIGHLIGHT. Today LoadBitmap returns a null image for all of them, so tool buttons, menu checks and radio items, the text-style buttons, and the corner marks on objects that carry a script or a highlight show up blank. These images should be drawn in code like the other glyphs, at most 16 pixels wide and visibly distinct. Names should match case-insensitively, as they already do.

Right now LoadBitmap compares the name case-insensitively against a few special images, such as the empty picture and FR_NONVISUALCOMPONENT. Everything else goes to toolGlyph with the name upper-cased. toolGlyph paints a 16-pixel glyph for each name it knows, with lines and shapes in an ink colour, and returns a null QImage for any name it does not know. None of the names the designer still needs are in that chain, so they all come back null.

Most of the missing names are button or menu glyphs, and they fit toolGlyph's pattern: more branches on the same painter, using the same ink and yellow colours it already uses. The pencil is a yellow parallelogram with a pink eraser and an ink outline, with a small filled square at the tip. The check is a two-segment tick drawn with a 2-pixel pen, and the radio mark is a filled 6×6 ellipse. For bold, italic and underline I want real letters rather than hand-drawn strokes. I set up one Times New Roman font at a 14-pixel size, turn bold or italic on by name, and draw G, I or S centred in the cell, which are the letters the designer's style buttons use. For the underline glyph I also draw a line at y=14. Because the three letters differ, the three images differ no matter which font the platform ends up substituting.

FR_SCRIPT and FR_HIGHLIGHT do not fit toolGlyph. They are 8×8 marks drawn into the top-left corner of an object, and they are painted as they are, with no transparent colour. So I give them their own function, objectMark. It uses an RGB32 image that is filled with a solid background first, so no pixel is left uninitialised. The script mark is a white sheet with navy program lines inside a navy frame. The highlight mark is a yellow fill with a red frame and a couple of diagonal strokes like a marker's. Putting these into toolGlyph would force the 16-pixel, transparent-background setup onto them. A separate function keeps the size and the no-transparency rule visible in one place.

LoadBitmap needs to route FR_SCRIPT and FR_HIGHLIGHT to objectMark before it falls through to toolGlyph. It uses the same case-insensitive compare as the existing branches and passes the name upper-cased. objectMark then checks only for FR_SCRIPT and treats anything else as the highlight, which is fine because only those two names ever reach it. Lower-case requests such as "fr_pencil" still work, because toolGlyph always receives the upper-cased name.

Antialiasing stays off in objectMark so the 8-pixel mark keeps crisp pixels. The painter in objectMark is still active when the image is returned, just as in toolGlyph. Unknown names still get a null image, so the existing test for FR_NOTHING keeps its meaning.

The test should loop over every new name, including a lower-case spelling, and check three things for each: the image is not null, it is no wider than 16 pixels, and it contains at least two distinct colours, so a blank fill fails. It should also check that bold differs from italic and italic differs from underline, so a single glyph reused three times is caught. Whether each designer call site really asks for these exact names, for example the unusual spelling FR_UNDRLINE, still needs a look in the designer code.